The link page has two problems. First, if I flip the enable switch while the page is still talking to the drive, the earlier, now out-of-date handling can finish afterwards and overwrite what the latest flip set. For example, I switch off, and the toolbar or link state comes back as if the switch were still on. The latest flip must always win. Second, the note that explains why a port won't open, or warns about the USB adapter's latency, is always in English. It is small grey text that is hard to read on the green frame. It should follow the user's language, be easy to read, and appear only when there is something to say.

Several routines in SerialStateWindow call QCoreApplication::processEvents in the middle of their work: callstatus, CWButton1_ValueChanged and Timer1_Timer. Each one checks only that the window still exists afterwards, through the QPointer self. While those events run, the user can click CWButton1 again. That starts a second CWButton1_ValueChanged, nested inside the first, which finishes its work. Control then returns to the outer call, which still holds the old value of on and an old reading of the status. It carries on and writes that view back: the toolbar, Timer1, LinkOk, and LinkEnabledSaved. The nested flip should have the last word, and at present it loses to the older one.

Checking only for destruction is not enough, so I will count flips. The lambda connected to ToggleSwitch::ValueChanged increments a counter, switchFlips_, before it calls the handler. Each routine that yields records the count when it starts. I will add one helper that runs processEvents and reports whether the window still exists and the count is unchanged. Every place that now has a bare processEvents-then-self check will use that helper instead. Where the code only checks self after Stato->setText, it also needs the flip check, because setText can run Stato_Change.

CWButton1_ValueChanged needs its own check after callstatus returns, since callstatus stops quietly rather than reporting back. An alternative would be to block the switch while a transaction is in progress. That would make the switch feel dead. It would also not cover Timer1_Timer yielding in the middle of a poll, where the counter covers every case. Timer1_Timer also stops if a flip happens during its yield, because the flip's handler has already set things up.

For the hints, explainPortFailure currently builds an English sentence by searching the error text for "ermission", "busy" or "lock". That is fragile, and it cannot be translated. The ports now report a failure kind: missing, no device, busy, permission, vanished, or other. The hardware port tells a permission error apart from a device that exists but is held by another program, by checking whether the device can be read and written. So I will move the wording into a separate linkhints module. It will provide PortFailureHint, which takes the port and the language, and LatencyHint, which takes the latency in milliseconds and the language, using st.CurrentLanguage. The window will use a single showHint that sets the text and shows the label only when the text is not empty. Switching off will use showHint with an empty string, so the label hides instead of leaving an empty box.

For readability, the label will use 9 pt Arial, like the group boxes. It will have dark text on a pale yellow background with a border and padding, and a somewhat taller geometry so that wrapped text fits. The label starts hidden. The style sheet is scoped to QLabel#linkHint so it does not spread to other widgets.

The tests need several updates. The switch tests should click a shown window with QTest::mouseClick instead of calling setValue directly, so they go through the real signal path that increments the counter. A test should flip the switch off while an earlier on-flip is still yielding, and check that the final toolbar pattern and link state match the off position. The existing hunt test, which looks for the English "does not open", will need the localized text; with the default language that is probably the Italian "non esiste". A data-driven test should check that the hint text follows the language for each failure kind. It should also check contrast: grab the label, take the most common colour as the background and the colour farthest from it as the text, and require a reasonable WCAG contrast ratio.